Today tev3p.ini is opened and parsed separately, through QSettings, by each service, and the tray does the same to learn whether the window should start hidden. The program should read the file once at start and give each service its own group. Problems reading the file should then be reported in one place, and the tray's choice should be read from the same parse as everything else.

Right now TrayController::startHidden takes the ini path and asks QSettings for "tray/hidden", with false as the default. The meter allow-list and the archive settings also open the file themselves. QSettings reads values its own way, for example turning a comma value into a list, and any parse problem it hits goes unreported. Now that main reads the file once into a settings object, the tray should take its [tray] group as a plain string map, the same way the other services do. So startHidden will accept that map and look up "hidden". A missing key means false. The value is lowercased, and then empty, "0" or "false" count as false and anything else counts as true, which matches what QSettings toBool did for these cases.

The header needs to include <map>. main passes settings.group("tray") to startHidden instead of the path. The tray test can no longer call startHidden with a path. It should read the file, parse it, take the "tray" values, and check that the choice flips both ways with each hide/show trigger while the user's own lines stay byte for byte.